A couple of lines in the input-script axis test run past the project's column limit. One is the "unknown axis 'leftz'" expectation in the bad-line table, and the other is the loop that round-trips device names. They stand out against the formatter's output and make diffs noisy. The lines should be wrapped to fit, with no change to what the test checks or the messages it expects.

In the InputScriptAxes test, two lines run over the column limit. The first is the entry in the bad-line pairs for "1 axis leftz 0", which carries its full expected message naming the six allowed axes. The second is the range-for over BRISEL_DEVICE_MOUSE_KEYBOARD and BRISEL_DEVICE_CONTROLLER that checks DeviceFromName(DeviceName(d)) equals d. Both are the only overlong lines in the shown area. This is probably a formatter pass, because the controller row table elsewhere is being reflowed the same way.

I'll break the pair after its first element and put the long message string on its own line. I won't split the string literal into concatenated pieces. Keeping it whole means anyone grepping for the exact error text still finds it. For the device loop, I'll move the EXPECT_EQ body onto the next line without adding braces, to match the single-statement axis loop just above it. The strings, values and assertions stay byte-for-byte the same, so the test should pass exactly as before. Nothing else needs to change. The thing to confirm is that the test still compiles and passes, and that the formatter leaves these lines alone afterwards.